The application already keeps each run's log in a log folder, and the keeping can be switched on or off, but the user has no way to do either from the program. There is no menu item to stop or resume keeping logs, and no way to find the folder without digging through the file system. The run menu should offer a checkable item that shows and toggles log keeping and remembers the choice across restarts. It should also offer an item that opens the log folder in the platform's file manager, creating the folder if it is missing and telling the user when it cannot.

Today CMainFrame::UpdateCommandStates walks m_actions and sets each action's enabled state from RouteUpdate, which returns only a bool. CCmdUI knows about enabling and nothing else, so a menu item cannot carry a check mark. CPakrunApp has SetKeepingLogs and IsKeepingLogs. The getter reads the setting on every call, and no command exposes either of them. To get a toggle, the update path needs to carry a check state as well as the enabled state.

I'll give CCmdUI an m_nCheck member, with -1 meaning "not a checked item" and SetCheck setting it to 0 or 1. RouteUpdate becomes a thin wrapper over a new RouteUpdateState, which returns the whole CCmdUI with m_bEnabled filled in by the existing rule. UpdateCommandStates then calls RouteUpdateState and sets the action's enabled state. It makes the action checkable and sets its checked state only when m_nCheck is 0 or above, so ordinary actions stay uncheckable. A separate "is checked" callback per command would work too, but it would duplicate the routing. Putting the check state in CCmdUI keeps it in the MFC-like shape the route already has.

ID_LOG_KEEP toggles through the app, and its update handler calls SetCheck with IsKeepingLogs. UpdateCommandStates runs on every idle update, so the getter should not hit QSettings each time. The app can cache the value in a member when InitInstance reads the setting, with true as the default, and SetKeepingLogs can update the cache as well as the stored setting. ID_LOG_FOLDER builds the folder from GetLogFolder and calls Create. If Create fails, a warning shows the error string. Otherwise the folder opens through QDesktopServices::openUrl on a local-file URL. If openUrl returns false, a second warning shows the path with native separators.

Both commands need IDs, table entries with status and tooltip text, and menu items at the end of the run menu. The header gets the new handler declarations. Tests should check several things. The keep action starts enabled, checkable and checked. Triggering it unchecks it and writes false to Settings/KeepLogs. The unchecked state survives a restart, and a log handed over while it is off leaves nothing in the folder. Toggling it back on keeps the next log. For the folder command, a test can register a file URL handler so nothing really launches. It should confirm that a missing folder is created and opened, and that a file sitting where the folder should be produces a message instead of an opened URL.